The chunked hardware-version read for non-motor devices exists only inside QueryHwVersion. The new upgrade sequence code also needs a device's full chunked hardware text, and it should behave the same way there: all chunks joined up to the first zero byte, or nothing at all if any chunk gets no reply. This read needs to be reusable from both places.

In QueryHwVersion, for any device other than the motor, I fill a zeroed buffer of kLaunchHwChunks times kHwChunkTextLength bytes through ReadHwChunks. When the result is HwRead::Failed, I set the first byte to zero so that TextUpToZero gives an empty string, and the text from earlier chunks is dropped. The sequence code now being written needs the same text, so I am moving this into a private ReadHwText(d, timeout_ms) that returns a QString. QueryHwVersion then appends its result. I could expose the buffer or return the HwRead code, but callers only care about the text. Returning an empty string on failure states the rule directly and avoids the trick of zeroing the first byte.

The behaviour has to stay the same. Terminated and Exhausted still produce text up to the first zero byte, or the whole buffer if there is none. Failed produces an empty string even when earlier chunks replied. The motor path through ReadMotorHw stays as it is. A test should pin down that one silent chunk leaves the hardware text empty, and that a full, unterminated read returns every chunk.